In the main window, the left pane holding the web tree and the templates cannot be dragged away. Its edge stops at the pane's smallest width, so a user cannot fold the pane shut with the mouse the way they expect. The splitter between the two trees is also only partly useful. Dragging the web tree down to nothing should hide it and untick View's "Web Tree". Dragging the templates to the bottom should collapse their tree area, and dragging them back up should show it again. Right now the trees just shrink to unusable slivers.

Today pnlMain_ has setChildrenCollapsible(false), so the left pane never goes below its minimum width. That means the existing "5 pixels or less hides both trees" rule in LeftPaneWidthChosen only fires when a width is fed in directly. A real drag cannot reach it. I want just the left pane to be collapsible, so I'll keep the splitter-wide setting and call setCollapsible(0, true). Qt then folds the pane once the edge passes half its smallest width, splitterMoved reports a tiny position, and the existing handler hides both trees. When a tree is shown again, the pane should come back at a visible width.

The inner splitter, splMainLeftWebTree_, sends nothing at the moment. I'll emit a new signal carrying both panel heights whenever its handle moves, and keep the decision in the GUI control next to LeftPaneWidthChosen. That needs a threshold. A panel lower than its caption bar plus twice its main tool bar shows no tree row, so the window will report that height for each tree. The tool bar needs an object name so tests can find it.

In the control, a visible web tree below the threshold is hidden, which unticks the action, and I return without looking at the templates. Otherwise, if the templates are visible, I collapse or expand them only when the low state differs from the current one. That avoids churn on every pixel of the drag. Tests should drive real mouse drags:
- the outer edge to x = 3 hides the pane and unticks the action, and triggering the action restores a width over 5;
- the inner handle to the bottom collapses the templates, and dragging it back shows them again.